Pods written by other tools fail to load because the reader insists that each chunk's size field match what the chunk's own fields imply. Those writers fill the size in loosely, often 0 for bitmaps, palettes, models, materials and others, and some write a pod header size we don't expect or bones with other than two vertices. Such files should load. A known chunk's contents should be trusted over its size field. Unknown chunks must still be stepped over, and absurdly large bitmaps or voxmaps must still be refused before anything is allocated.

Today almost every item reader takes the chunk's size and compares it with what the fields say. read_bitmap and read_voxmap require bytes plus BITMAP_HEADER to equal it. read_sound requires bytes plus SOUND_HEADER. read_palette wants exactly PALETTE_BYTES, and the material reader wants MATERIAL_BYTES. read_pod rejects a CPOD whose size is not VEMO_POD_HEADER_SIZE. The model reader also fails any polygon among the first bones entries that lacks exactly two vertices. Each check is strict, so a single loosely written size field throws away the whole pod.

The underlying issue is that, for a known chunk, the size field is redundant. The fields already say how much follows. Bitmap and voxmap dimensions, the palette's fixed length, the material's fixed length, and the counts inside models and animations all determine the length. So I'll stop passing size to the readers that don't need it: bitmap, voxmap, palette and read_shape, plus the component functions vemo_read_model_chunk, vemo_read_material_chunk and vemo_read_anim_chunk. I'll note above read_item that the size is used only for unknown chunks and unmakeable sounds. The pod header check shrinks to the tag alone.

I considered treating 0 as "unknown" and keeping the comparison for every other value. That would be narrower, but a writer that gets the size wrong in other ways would still break. The field carries no information a known chunk needs, so checking it buys nothing. Resyncing to size after each known chunk is also out, because with a size of 0 it would land in the wrong place. One consequence needs a look in the caller's loop: after a known chunk it must continue from wherever the reader stopped, not seek by size. Otherwise the change does nothing.

Dropping the size comparison also removes the tightest bound on how much a bitmap or voxmap could claim. Bitmap used to cap pixels at INT32_MAX and let the size match do the rest. I'll cap the byte count itself against VEMO_BLOCK_LIMIT before lz4_record_length or any allocation. Voxmap keeps its area check against INT32_MAX and gains the same byte limit. The existing checks against r->left remain and catch data that runs past the end. Those are the palette and material checks, the sample check in read_sound and the polygon check in read_polygons.

Bones are polygons read with whatever vertex count they state. Anything that consumes bone polygons probably indexed the two vertices directly. Before relaxing read_polygons I need to confirm that users of a bone look only at the vertices it actually has. A bone with 0, 1 or 3 vertices must not read past its array.

Tests should cover several cases. A pod whose bitmap, palette, material, model and animation chunks all carry size 0 loads with every item in its expected slot. A pod header with an unexpected size field is accepted. A model whose first bones have one or three vertices loads. A bitmap or voxmap declaring more bytes than VEMO_BLOCK_LIMIT fails with its "too large" message. An unknown chunk and a sound that cannot be made are still skipped by their size, and the following items keep their slots. A truncated palette or material still reports running past the end.